The monitor engine still decides things using bare numbers. HA modes are checked as "1 or 3" and "2 or 4", account status is compared against 4, and the list type is cast to int before a class is looked up. Readers can't tell which modes count as the active or standby side, or which status stops updates, and the numbers can drift apart from the plug-in definitions. The goal is to state these decisions in named terms without changing behaviour.

Today SaveAll reads the HA mode and sends a disconnect for modes 1 and 3, or stop-listen for modes 2 and 4, each followed by a 50 ms sleep. ForcedUpdate skips accounts whose status is 4. FindClass casts the ListType to int before calling ctx_.findClass. Elsewhere in the engine, ApplyHaMode is being rewritten around active-side and standby-side helpers in the monitor namespace. The status checks in the queueing code now use plugins::kStatusCritical, kStatusUnknown and kStatusError from plugin_ids.h. So this file should use the same vocabulary: monitor::IsActiveSide and monitor::IsStandbySide in SaveAll, and plugins::kStatusCritical in ForcedUpdate, which needs the plugin_ids.h include.

The ClassFinder signature now takes a ListType rather than an int, so FindClass passes the list straight through and the cast goes. The test lambda already adapts by casting inside itself. I'm assuming IsActiveSide covers exactly modes 1 and 3 and IsStandbySide modes 2 and 4. I should check that against their definitions, because a mismatch would silently change which command SaveAll pushes. The same goes for kStatusCritical, which has to equal 4. Behaviour should be identical. A test should pin this down: SaveAll pushes disconnect in each active-side mode and stop-listen in each standby-side mode, and ForcedUpdate never queues a critical account.